The status bar shows the weight of the selected bar rows for some sheets but not for the process list, which never reports one. Selecting bar rows on a process list page should show their weight too, in the unit its weight column uses.

Today the selected weight is written by `fillTable` in two table classes. Each keeps its own `m_selLineWeight` and `getSelLineWeight`. Each matching view, `CVes_SLTableView` and `CVes_SetupView2`, casts its table to read the weight in `getsellineWeight`. The process list table has no such value. Adding a third copy would grow the same duplication, so I move the member and the getter into the common table class, with a default of 0 for sheets that weigh nothing. One `getsellineWeight` on `CVes_TableViewBase` then reads it through `m_table` without any cast, and the two view overrides go. The SL and setup `fillTable` should keep writing the now-inherited member, but that still needs a check once their own copies are gone.

For the process list, `rowTotals` computes the weight inline as a formatted string. I split that into a kilogram figure and a conversion to the weight column's unit, so the sum uses the same arithmetic as the cell, including averaging multi-value bars. `fillPageRows` resets the sum at the start of each page. It then adds a row only when the row is a steel line, is selected, and is a non-empty bar that actually gets filled. The sum is taken before the cell rounds to one decimal. A test should select several bar rows and compare the sum with their weights in the chosen unit. It should also check that changing page resets the sum and that non-steel or empty rows add nothing.